The grid can freeze the whole application when a search is filling it from a background thread. Mouse and keyboard handlers in the grid hold the grid's lock for their whole run, including while they capture the mouse, send selection or header events, or open a cell editor. A handler of those events may stop the search and wait for its thread, or open a modal window whose own search needs that lock. Either way the two sides wait on each other forever. Clicking, double-clicking, typing and tabbing in a grid that is still being filled must never hang like this.

Today OnLeftDown, OnLeftUp, OnLeftDouble, OnKeyDown, HandleEditorKey and OnNavigation each take gGridLock at their top with a lock_guard and keep it until they return. That protects the reads of lines_, columns_ and selections_ against a search thread that appends lines under the same recursive mutex. It also means the lock is still held while these handlers call CaptureMouse, SendEvent (kGridColumnHeaderClick, kGridRowHeaderClick, kGridDeleteKey, selection changes), Select/Unselect, BeginEdit and EnsureVisible. Those calls reach application code. That code may stop the search and wait for its thread, or may run a modal window whose own worker needs gGridLock. The recursive mutex doesn't help, because the other party is a different thread. This gives a deadlock.

My plan is to narrow every lock to the read it guards. Each handler takes the lock in a short scope, copies what it needs into locals, drops the lock, and only then acts. In OnLeftDown that covers the header hit test plus setting resizeColumn_/resizeLine_ or pressedColumn_/pressedLine_, the cell HitTest, IsSelected, and the selection anchor from selections_.Get. Capture and Refresh happen after the scope closes. The refactor has to keep the old behaviour: on an edge that is not resizable it returns without capturing, on a resizable edge it captures without a refresh, and on a plain header press it captures and refreshes. In OnLeftUp, columns_.SetWidth and GetName stay under the lock. WriteConfigInt and the header-click events run outside it, as do the "over" checks after they are computed. The delete key reads MinLine and MinColumn together under one lock, then sends the event.

MoveSelectionVertically, MoveSelectionHorizontally and TabToCell are reached from the key handlers. Until now they relied on the caller's lock, so they need their own scopes. These cover reading the start line and column, walking lines for a visible cell, and checking cell flags. EndEdit, ClearSelection, Select, BeginEdit and SendEvent all stay outside. For the scattered lines_.Count() checks I'll add a small LineCountLocked helper so a bare count doesn't need a block each time.

I considered a few other ways. I could unlock around each outbound call with a unique_lock, but that spreads unlock/relock pairs through branchy code and makes it easy to miss one. I could also make the worker post its lines to the main thread, but that redesign is bigger than the bug.

The catch is that state can change between scopes. A line found by HitTest may be gone, or new lines may arrive, before Select or BeginEdit runs. BeginEdit already re-checks the line range, and I'll make it do that under its own lock. Receivers of grid events need the same care. The CAD notify handler should re-check GetLineCount and read GetLineKey under the lock, instead of trusting the line number it gets. OnPaint has the same problem: it sends kGridLineInUse and resizes the editor while holding the lock. It should record those, unlock after drawing, and then act. It also needs to copy topLine_ and firstColumn_ first, because a worker clearing lines resets them. The thread teardown in the search window probably needs a look too, so the StopAndWait wait can't race the thread object freeing itself.

A test should fill a grid from a worker that holds gGridLock for stretches. On the main thread it should click a cell, click and resize headers, use the arrow, tab and delete keys, and double-click. The event handlers should stop the worker and join it, and the test should assert that nothing hangs. It should also pin down that header resize and press behaviour on edges is unchanged, and that a click on a line removed meanwhile does nothing.